When an option panel or a message is open over the picture frame, pressing a box handle, or releasing a dragged one, pulls that handle, or the clock handle, above everything in the frame, the panel included. The handle then sits over the panel and takes clicks meant for the panel's controls. Handles should still come to the front of the other handles as they do now, but an open panel or message over the frame must stay on top.

Today eventFilter calls label->raise() when a box is pressed with the left button, and on any press of the fixed text. On release it raises the clock label with parts_.labels[Clock]->raise(). raise() puts a widget at the top of all of its siblings in parts_.frameArea. Anything else open over the frame, such as an option panel or the message panel, is one of those siblings, so it drops below the handle. I want the raise limited to the other handles. Qt has stackUnder(), but it places a widget under one given sibling only, and there can be several handles and overlays to account for. So in a helper, raiseHandle, I raise the label first. Then I walk frameArea->children() from bottom to top and raise again every visible sibling widget that is not a handle, which keeps their order among themselves. I leave out the labels in parts_.labels and the preview_ widget, since the preview is not an overlay that needs to stay above the handles. Hidden widgets are skipped with isVisibleTo(frameArea), so a closed panel is not moved around for nothing. The outline is probably not in parts_.labels; whether raising it again here matters still needs a look.

The helper needs a declaration in the header and <algorithm> for std::find. The existing test should add a visible panel widget on the frame. After a press and release, it should check that the clock still ends above the dragged handle, and that the panel's index in frame.children() is still above the clock's.